Saving a design to a path that is a symbolic link currently writes through the link and replaces the linked file. That is surprising. Saving to a path that is a folder writes the data first and only fails when the final rename is attempted. Both cases should be refused before anything is written, with a clear message. For a link, the message should name the file it points to, so the user can save to that path on purpose. The old file must stay untouched.

Today saveDesignFile writes to a temporary file and then renames it over the target. When the target is a symlink, the current test expects the linked file to end up holding the new design while the link itself stays a link, so saving follows the link. When the target is a folder, the data is written and only the rename fails, reporting "cannot replace the file: Is a directory". I want both checked up front, before any temporary file exists. I'll inspect the target with a non-following status call. If it is a symlink, I refuse with "<path>: not saved: it is a symbolic link to <resolved target>; save to that path to replace the file". If it is a directory, I refuse with "<path>: not saved: it is a folder, not a regular file". A missing path is still fine, because that is a new file. I'm not silently resolving the link and writing to its destination, because the goal is that the user chooses that path knowingly.

The tests should show that the refused save leaves the linked file's old content in place. Saving directly to the real target should then work, the link should still be a link, and reading through the link should return the new design. The folder case keeps its place in the failures test, with the new message and no leftovers in the folder. The existing no-such-folder case should keep behaving as it does now.